The real file system class is called PosixFileSystem everywhere (CLI commands, GUI startup, tests, benchmarks), even though it is meant to be the native file system on whatever platform the tool runs on. The name should stop implying POSIX-only behaviour so the code reads correctly as the project targets other platforms.

The extract command builds a PosixFileSystem and passes it to ReadIndexEntry and DecideRecordSize, and the list and patch commands, the GUI main, the benchmark's NoSyncFileSystem, the test FaultyFileSystem and the fixtures do the same. The FileSystem interface comment also names PosixFileSystem as the real implementation. The name probably ties the class to one platform, which is misleading if a Windows build needs the same class. I am renaming it to NativeFileSystem and keeping the FileSystem interface as it is, rather than adding a second implementation beside it. That keeps every caller on a single concrete class.

This has to land everywhere together. The header include becomes mulfiles/NativeFileSystem.h, so the header file itself and the build listing probably need renaming; that still needs a look. The subclasses call NativeFileSystem::open explicitly, and the interface comment gets updated to match. Behaviour should not change, so the existing extractor, patcher and atomic-file tests should pass unmodified apart from the type name.